When a file read hangs, for example on a failing disk or a hard-mounted network share, the program's window stops answering as soon as the user drops in another file or stops the analysis. The fix should take new input at once, analyse it fully, and leave the hung read to end on its own without ever writing to the rows. Two related gaps need closing. If the file changes between reading its size and dates and computing its digests, the analysis should fail with a clear message. If no worker thread can be started, that should be reported instead of leaving the analysis silently stuck.

Today the session holds the digest service by reference. The test rig builds a `HoldableDigests` by value and hands it to `AnalysisSession` alongside the view. Both superseding input and `stop()` cancel synchronously: the tests check `cancelledCalls()` equals 1 right after `TakeInputPath(second)` or `session.stop()`, with no event-loop wait. That immediacy suggests the session waits for the worker to acknowledge or finish before it returns. That is the hang: if the worker is stuck inside `read()`, the GUI thread is stuck with it.

The way out is never to wait. The session should abandon the old worker and let it run to its next cancellation check or read return on its own. Once a worker can outlive the request that started it, it cannot hold a reference to a digest service the session or window may already have destroyed. So the session has to take the service as a `std::shared_ptr`, which the worker can co-own. A timed join would still freeze the window for the timeout. Detaching while keeping a plain reference would leave a dangling service. The abandoned run must also be unable to reach the view when it finally returns, so its results have to be discarded by whatever generation or run identity the session already uses to ignore superseded work. I should check that path carefully.

To test a real hang, I need the real `DigestEngine` with an injectable opener. A gated opener blocks files with a chosen suffix until the test opens the gate and counts arrivals. It also needs a process-wide count of live workers, so a test can wait until the abandoned worker has actually gone. The old `engine.readCount()` check becomes a count of calls to the opener, which still pins "one read per analysis". The window tests will share the same gate helper and have to drain workers in cleanup.

For the change-between-facts-and-digests case, the facts step already records a file version. When the digest engine opens the file, it should compare that version with what it opened and fail if they differ. The test writes new content of the same length, then puts back the old access and modification times with `utimensat`. The modification time therefore matches and the size is still 15, yet the file did change. The comparison must look at more than size and mtime, and the test waits 20 ms first so the change time is sure to move. The expected message is "Cannot read the file <path>" followed by a blank line and "The file changed while it was being read.", and every digest row must end empty.

Starting a thread can itself throw `std::system_error`. I want a constructor that also takes a locale and a thread-starting function, so the test can inject a starter that throws. The analysis should then finish, show one message containing "Cannot start a thread: ", leave the digest rows empty, and report `isRunning()` false. That keeps the session from getting stuck in a running state with no worker behind it.

Existing tests need small adjustments. `Rig` gains the `held` pointer, so every structured binding unpacks four names. The two cancellation checks move to `QTRY_COMPARE`, because the abandoned worker only notices cancellation at its next check. A `digestOf` helper handles rhash's different argument form. The hang test should pin three things: the second file's name and MD5 appear while the first read is still blocked; once the gate opens, live workers fall to zero; and no further view changes or `finished` signals appear.